Opening a JPEG file today reads the whole file into memory before decoding, even though rows are shrunk as they are decoded. PNG files are already read a piece at a time, so a huge PNG never needs its whole file in memory. A big JPEG photo still does. JPEGs should be read from the file in pieces too. The result must be exactly what decoding the same bytes from memory gives: the same image, the same size and the same error. That has to hold for whole, cut, progressive and CMYK files, with or without the end marker, and at any scale.

Today `LoadPicture` sniffs the file and sends only PNGs to a device-based decoder, `DecodePng(file, options)`. Every other format goes through `file.readAll()`. For a JPEG, that buffer reaches `DecodeJpeg(QByteArrayView, ...)`. When the bytes do not end in an end marker, that function makes an `ended` copy with one appended and sets `job.endAdded`. `readJpeg` then hands the bytes to libjpeg through `jpeg_mem_src`. So the file and sometimes a second copy of it sit in memory, and for a large photo the compressed data after the header is most of that.

I want a second entry point, `DecodeJpeg(QIODevice&, ...)`, and a custom `jpeg_source_mgr` that refills one small buffer from the device. The obvious shortcut would be to `readAll` inside the decoder and reuse `jpeg_mem_src`, but that gains nothing. Instead I'll make `readJpeg` take the total size and a callable that installs the source. The memory path passes a lambda around `jpeg_mem_src`, and the device path attaches its own manager. Everything else stays shared: error setup, progress, `max_memory_to_use`, marker saving, `readHeader` and `readRows`.

The subtle part is making the device path behave exactly like the memory path at the end of the data. In memory, a missing end marker is appended up front, so the library reaches it silently. Only if it asks for more after that does `jpeg_mem_src`'s own fill raise `JWRN_JPEG_EOF` and hand over a fake EOI. I'll reproduce this with an `endToAdd` flag. To know it up front, I'll seek to the last two bytes and compare them with 0xFF 0xD9, then seek back to the start. On the first exhaustion with the flag set, fill supplies the marker without warning. Any later exhaustion warns and supplies it again. The size given to `readJpeg` gets 2 added when the marker is added, matching the memory path. The skip callback must cross buffer boundaries, so it refills in a loop until the count fits.

There are several edge cases. A read failure returns nothing, so fill treats it like end of data. `LoadPicture` then checks `file.error()` and reports the read error, just as it already does after `DecodePng`. The device check refuses anything under 4 bytes or not starting with 0xFF 0xD8 as "not a JPEG file". It probably also needs to agree with whatever the memory path reports for such input, and I still need to look at that. A seek failure is reported as truncated data. Bytes after the image, and files cut at exactly a piece boundary, should come out the same as in memory. The buffer is 64 KiB.

In `LoadPicture`, I'll sniff once, route both `PictureFormat::Png` and `PictureFormat::Jpeg` to their device decoders, and keep the error check and `finish` shared. The comment there should mention JPEG too. The header for the decoders probably also needs the new overload declared, and that still needs a look.

The test should write each case to a temporary file and compare `LoadPicture(path, fit)` against `LoadPicture(bytes, fit)`. It should compare the error, the width and height, and the image, with no fit and with a 490×490 fit. The cases are:
- a noise image big enough to need more than three pieces
- a progressive file, whole and cut
- a file missing only its end marker
- a file cut at a piece's end
- a file cut in the last rows
- a file cut in the header
- a file followed by junk
- garbage after the start marker
- a small CMYK file